Saving through the replace-by-temporary-file path works only on POSIX systems. It should also work on Windows. A replaced file should keep its hidden, system and not-indexed attributes there, just as it keeps its permission bits on POSIX, so saving doesn't silently change them.

Today `ReplacingFile` keeps an `int Handle` with -1 meaning "none". That is a POSIX descriptor, and the POSIX code passes it directly to `::close`, `posix::WriteAll` and `::fsync`. A Windows file handle is pointer-sized and does not fit in an `int`. I could keep separate members under conditional compilation. I prefer a single `std::intptr_t`, which is wide enough for either kind of handle. It also keeps the -1 sentinel and the single `Handle >= 0` check in `Discard`. I need to confirm that the Windows side stores handles so that this check still holds. That needs `<cstdint>`. The POSIX side must then narrow back with `static_cast<int>` in `Discard`, `Write` and both places in `Flush`.

I also update the `Create` comment to say what is preserved on Windows. Tests should check two things. On Windows, a hidden or system target still has those attributes after replacement. On POSIX, permission bits are still carried over, and a discarded save still closes and removes the ".saving" file.